When a report is grouped by a date field, rows whose date is written in different forms, such as 1/5/2026 and 01/05/2026, land in separate groups. Each group gets its own heading and its own count, so the report splits one day into several sections and the record counts come out wrong. Rows that share a date should form a single group under one heading.

Today `reportLines` groups by the trimmed raw text of the group column. A new Group line starts whenever that string differs from `current`, and the count `n` is built by scanning forward while later rows match the same trimmed string. Two spellings of the same date are different strings, so they never merge. I want to normalise the key instead. When `fieldKind(L.group)` is `FieldKind::Date`, I parse the value with `parseDate` and, if the result is valid, use its `MM/dd/yyyy` form as the key. Values that fail to parse fall back to the trimmed text, so empty cells still show "not recorded" and odd entries stay visible under their own heading. Non-date fields behave exactly as before.

The new key has to be used in both places: the group-change check and the forward count loop. Otherwise the heading and the count disagree. A small lambda keeps those two paths identical. This only merges rows that are adjacent, which probably relies on the rows already being sorted by date; that ordering is worth confirming. A test should cover mixed date spellings producing one heading with the combined count, an unparseable value, and an empty value.